The code that picks the interface translation builds its own list of candidate languages and walks it by hand. That repeats lookup rules Qt's translator already has. The fallbacks must keep working: a bare "pt" still finds the Brazilian translation, "de_AT" still finds the German one, and English still means no translation. The result should be shorter and easier to trust.

Today install expands each wanted name, whether the one asked for or each from systemLanguages, into QLocale(fileCode(wanted)).uiLanguages(). It then tries every entry with lesson->load("two-circles_" + code, ":/i18n") and records lesson->language() on the first success. The expansion is there because the filename form of load only strips suffixes, so "pt" alone would never reach two-circles_pt_BR. There is a second effect: the English check runs on every expanded entry. An English entry in a locale's uiLanguages could therefore stop the search before the real match. I'd rather check English only on the name the user or the system actually gave.

The locale overload, load(QLocale, "two-circles", "_", ":/i18n"), already walks the locale's ui languages, each with and without its country. So I pass QLocale(fileCode(wanted)) directly, skip wanted names whose fileCode is empty, and stop at the first English name or the first successful load. Afterwards found is simply lesson->language(), which probably stays empty when nothing loaded, so the existing delete path still applies. Tests should check that "pt" yields pt_BR and "de_AT" yields de. They should also check that an English name ends the search with no translator, that system languages are tried in order, and that an asked-for empty value keeps its current handling.